While a file goes to or from the titrator, the caller only sees a fraction from 0 to 1, never how many bytes the file has or how many have crossed the line. A transfer log and byte-level progress need those counts, for both sending and receiving.

The sink a transfer reports through offers started, progress as a fraction before each block and 1.0 at the end, and an abort flag. Nothing says how big the file is or how much has moved. When sending, the data size is known up front. When receiving, the only early clue is the header frame's block count, so the size can only be given in whole blocks.

I'll add two virtual hooks with empty defaults, next to progress, so existing sinks keep compiling. One is announced(bytes), called once as a file starts. The other is moved(bytes), called after each block that went over the line. Both need std::size_t, so the header has to include <cstddef>. I'm keeping progress rather than replacing it, because current callers probably rely on it.

In Serial, transmission announces data.size() and sendBlocks reports each block's size after its echo succeeds. On reception, the header frame handler needs a callback so that blocks times the block size gets announced. Each appended chunk is reported as moved. For a received file the announced total can exceed the real size, and the comment should say so.

A test should check that on send the announced total equals the sum of the moved counts, and that a failed block is never reported as moved.